The command-line tool can only take in TV listings through its own update-file formats and download path. It cannot read or write XMLTV, the common interchange format for programme guides. Users want three things from the tool: converting an XMLTV file (plain or gzipped) into weekly update files, importing it straight into a database, and exporting a database back out as XMLTV. The tool should also document how the language and the category table are chosen.

Today `RunCommand` dispatches a fixed set of commands, including download, mkserve, unpack, oql, sql and compact, and `Usage` prints help grouped by topic. None of them handles XMLTV. The conversion and import logic is being written elsewhere, where an importer drives an `XmltvConverter` through `EmitWeeks` and replaces a channel's programmes week by week. This file only needs to expose that work. I add three branches to `RunCommand`: `xmltv-convert`, `xmltv-import` and `xmltv-export`. Each calls its own `Cmd…` handler, which takes `Args` like the existing commands do. I place them after `unpack` and before `oql`, so the order in the dispatch matches the help.

In the usage text I add a group just before the Queries section. It says that `--categories` defaults to the `xmltv_categories.txt` next to zltdb and that `--lang` picks the language of names and texts. It also states that import replaces a channel's programmes within the file's range for that channel, because that is the behaviour users must expect. Only import takes `--zone`, and export takes only `--categories`. The help has to say so honestly. The handlers themselves still need checking: they must reject missing positionals through `Usage` and follow the documented option sets. Tests should run each command by name, check round-trips of convert and export, and confirm that an unknown option or a missing argument reaches the usage error.